The signed double-angle computation from TIA to SIA in analyse_vectors is written out inline, with its own atan2 call and a fix-up that folds -π to +π. Other code probably needs the same signed turn between two vectors. The sign convention and range should live in one reusable place, so every caller agrees.

At present analyse_vectors computes double_error by calling atan2 on the cross and dot products of o.tia and o.sia. It then maps a result of -π or below to +π, so the angle falls in (-90, 90] degrees once scaled. That scaling happens afterwards through angle_of_error = double_error * 90 / π. The logic is correct, but it is private to this function. If anything else needs a signed turn between vectors, it would either copy the code or risk choosing a different sign or boundary. I want a shared helper, turn_between(from, to), so that double_error becomes a single const call.

The helper has to keep the same behaviour. It needs the same argument order, from TIA to SIA, so that a positive angle still means a counterclockwise turn. It also has to keep folding -π to +π, so that exactly opposed vectors still give π and not -π. The early return on a zero tia_magnitude stays as it is, so the helper is not called with a zero TIA here. A test should pin down several cases: the sign for a small counterclockwise turn, the value for exactly opposite vectors, and a zero result for parallel vectors. It should also check that angle_of_error stays unchanged for a few known pre, achieved and target inputs.